The stored-row size of a daz image (width times bits, padded to whole 4-byte words) is written out by hand in several places: the bitmap writer's size assertion, a struct comment, and the file-based header parsing. It should be computed in one place, so that the in-memory C API, the file decoder and the bitmap writer always agree on row layout.

The bitmap writer's static_assert checks that the header, the largest palette and the largest possible pixel area stay under the 32-bit maximum. It works out the row bytes inline as (DAZ_MAX_WIDTH * 8 + 31) / 32 * 4. The DazSource comment spells out the same formula. Now that header parsing is being shared between the file source and a new buffer-based API, the new parser also needs that row size, and so do the decode paths that step through rows. I am putting dazRowSize(width, bits) next to the other format constants. It is constexpr and returns uint64_t, so it works inside the static_assert and nothing there can overflow.

The assertion's value does not change, so it still pins the 8-bpp maximum-width case and the compile itself checks it. Any test should check that 4-bpp and 8-bpp rows of odd widths get padded to whole 4-byte words. It should also check that the file source and the in-memory parser report the same rowSize and row count for the same image.